The records check reads every round file in log/ into memory before it looks at any game, and it keeps the listed names of log/ and log2/ as well. Its memory use therefore grows with the number of rounds a lab has run, and a lab with a hundred thousand rounds costs far more than one with a hundred. The check should use about the same memory however many rounds a lab holds. It must still find and report the same problems, each one once, and give the same counts of rounds and won rounds.

Today `Run` lists log/ and log2/ through `ListNames`, which collects every file name and sorts the list. It then calls `ReadRoundFile` on every round file, and each parsed `RoundFile` stays in `rounds_` until the check ends. After that it checks the games, the subject files and the named subjects, runs `CheckRoundsListed` over `rounds_`, and finally goes back over both name lists to report unfinished writes. Every name and every parsed round file are held at once, so memory grows with the lab. That growth is what I want to remove.

Round file numbers have six digits, so I can keep what I need about a round as flags by number: whether log/ has the file, whether it has been read, and whether a row of its own game lists it. That takes three `std::vector<bool>` of `kRoundNumbers` = 1000000 entries each, packed as bits, and the size is fixed whatever the lab holds. The export side moves to the same flags-by-number model, so the two stay alike. A set of numbers would also work, but it grows again with the lab. I walk log/ and log2/ one entry at a time with a `directory_iterator`. Round files only set a flag and raise `result_.rounds`. Game files mark `games_`. Subject files go into a small vector, which I sort so they are still checked in name order. Unfinished writes are reported as they turn up. The else-if chain assumes a numbered file name never counts as an unfinished write, which is probably true but worth a quick check against `IsUnfinishedWrite`.

Round files are now read only when a game's row or `CheckRoundsListed` asks for one. `Round` parses the file into `gameRounds_`, which `CheckGame` clears before and after each game. `CheckGame` also drops `game.rows` once the game is done, because nothing later needs them. The position-line check then looks up arrivals in `gameRounds_` rather than `rounds_`. In `CheckRowsRound` the call to `Round` comes right after the existence check and before the two-listings and wrong-game checks. So a round listed in another game is still read there, just as it sat in `rounds_` before.

The main trap is that one round file can now be read more than once: by several games, and again by `CheckRoundsListed`. `roundRead_` covers this. Only the first reading reports the file's own problems and adds to `wonRounds`. `ReadRoundFile` takes a `report` flag and shadows `Problem` with a lambda that only passes problems on when the flag is set. `CheckRoundsListed` now walks all numbers. For each round that exists but is not listed in its own game, it clears `gameRounds_` and reads the file again. If no game ever named that round, that reading is the first one, so its problems and its win are counted there. That keeps the totals the same as when every round was read up front. `NumberedFileName('r', n)` must give back the same name that the listing saw, so I still need to confirm how it pads the number.

Other details are small. `Round` dereferences `NumberInFileName` without a check. That is fine because it is only reached after `RoundExists`, or with a name built from a number. A missing log2/ still counts as empty. A log/ that cannot be listed still leaves the check unusable. Because problems are now added in a different order, the final `stable_sort` settles their order. Ties may come out differently, so the tests should not depend on that order.

A test should check the following. The counts of rounds and won rounds stay the same when one round is listed in two games. A broken round file is reported once, even when it is read several times. A round that no game lists still has its own problems reported and its win counted. Position files are still compared against the right arrival count. Unfinished writes are reported in both log/ and log2/. A lab without log2/ gets through the check.